Deleting the whole of a text that is still as it was loaded has its own undo, so that Qt does not keep megabytes of record for a long text. That undo lives inside Qt's record as a special item that has to skip calls and fake the modified mark. Undoing and redoing it repeatedly can probably leave the text held twice. It also mixes badly with later typing and with the view's undo/redo signals. I want this deletion, and everything around it, to undo and redo exactly as Qt's own deletion would: same text, formats, caret, modified mark and undo/redo availability.

Today `deleteSelection` handles a whole-text-as-loaded selection by building a `WholeTextUndo`. This is a `QAbstractUndoItem` that holds `originalBytes()`. It is appended to the document's record and then immediately undone and redone through `text.undo()` and `text.redo()`, so that Qt's record keeps only this item and the modified mark behaves like a normal step. That only works through the `m_ignoredCalls` and `m_isShown` bookkeeping. The item's `redo` empties the document with `removeSelectedText` while Qt's record is still on. Each redo probably records every removed paragraph again, which is exactly the copy of the text we were trying to avoid. Undo calls `refillRVFBytes` into a document whose record may still hold later steps that refer to the old content.

I will take the step out of Qt's record altogether. The editor gets its own `QUndoStack`, `m_keptSteps`, whose steps are `StoredTextStep`s: a text as stored plus a caret, before and after. Paged undo can share the same step type. Undo and redo of a kept step go through `putStoredText`. That function loads the bytes with Qt's record off via a new `fillUnrecorded` split out of `RichTextView::replaceContent`, and it puts the layout off while loading. So the text is never held twice. The caret goes to the end of the restored text on undo, where Qt's own undo would leave it. The "after" side is saved from the emptied document, so its empty paragraph keeps the first paragraph's formats.

The invariant that makes two records workable is this: kept steps always come before Qt's steps. The first kept step is only created when Qt's record has nothing to undo. If it does have something, I just call `removeSelectedText` and let Qt handle it. Undoing a kept step reloads the whole text, and that drops Qt's record. So `keepStepsToRedo` first replays Qt's remaining redo steps and turns each one into a kept step (a saved text before and after it). It then rewinds the stack index with `m_isPassingOver` set, so the intermediate texts are not shown. In the other direction, any new change Qt records must discard our undone steps, as Qt does with its own. I connect to `undoCommandAdded` and drop them there; how `dropUndoneSteps` does that still needs a look.

Routing has to change to match. `undoChange` uses Qt's record while it has something to undo, and otherwise the kept stack. `redoChange` prefers kept redo steps, which by the invariant only exist while Qt's record is empty. `keyPressEvent` must call these rather than `undoOrRedo` directly. Qt's own `undoAvailable` and `redoAvailable` signals now only reflect its half, so `tellUndoAvailability` re-emits the combined state. This happens after a kept step is taken, after the deletion, and after a Qt undo that empties Qt's record while kept steps remain. New `isUndoAvailable` and `isRedoAvailable` give the Edit menu the combined state too.

The modified mark follows the stack's clean state: the text is unmodified exactly when it is before the first kept step, i.e. as loaded. The deletion sets it to modified. A load must forget kept steps, so `replaceContent` calls a virtual `forgetUndoSteps` that the editor overrides to clear the stack. Edge cases to watch: a caret beyond the reloaded text, which I clamp to `characterCount() - 1`; Ctrl+Y and Ctrl+Shift+Z both being redo; and Select All from the menu as well as from the keyboard.

The test should drive letter-coded sequences through the editor: delete, Backspace, menu delete, typing, Enter, undo and redo keys. It should compare the resulting state with Qt's own plain deletion of the same three formatted paragraphs. That state covers text, rewritten bytes, modified mark, undo and redo availability both queried and signalled, and caret. The existing whole-text test should check `loaded.isRedoAvailable()` instead of the document's.